The online-tab tables for the analog-input and totalizer blocks still name each block's tab by hand, next to that block's descriptor. Nothing ties the two together, so a tab could be paired with the wrong block without anyone noticing. The totalizer tab's variable lists (tab variables, batch page, limits page) are also spelled out as raw Totalizer 1 object ids instead of coming from the totalizer's variable roles, which neighbouring totalizer code already uses. The tables should take each block's tab from its descriptor and refer to the totalizer's variables by role. Menu behaviour must not change.

Today each entry in kAnalogInputTabs and kTotalizerTabs is a plain aggregate with three fields: the tab id, written as an explicit oid::Tab_s_funcN_ONLINE, the block's descriptor, and a C array of sub-page ids. The descriptor already knows its own online tab through outside.onlineTab, so the id is stated twice. If someone edits one row, the tab and the descriptor can drift apart silently. The totalizer tab also has three id lists, kTotalizerTabVariables, kTotalizerBatch and kTotalizerLimits, built from oid::func2_TOT_* constants. The totalizer menu and parameter code, and the korvant read and write groups, are moving to descriptor roles such as v.staticRevision and v.limits[HiHi]. This file is one of the last places that still uses the raw names.

I want to keep the id member. totalizerTab looks a row up with build::rowOf(kTotalizerTabs, build::idOf(object)), which probably matches on that field, and the analog-input lookup most likely works the same way. Dropping the field would mean reworking rowOf, or adding a second lookup path. Instead I give both structs a constexpr constructor that takes the descriptor and the pages and fills in id from descriptor.outside.onlineTab. The tables keep their shape, and each row can no longer name a tab that differs from its block's. The pages stay listed by hand, because I am not relying on the descriptors carrying those sub-page ids.

A C array member cannot be a constructor parameter taken by value, so pages becomes std::array<int32_t, N>. The nested brace lists in each row still initialise it. That needs <array> in this translation unit, and I should check whether it arrives through an existing header or has to be included directly. The constructor parameter shadows the member of the same name, but id is initialised from the parameter, which is the intended referent. The member order (id, block, pages) still matches the initialiser order. The descriptors must be constant expressions with static storage, or the constexpr constructor and the reference member will not compile. analog_input::kFunc5 and the totalizer descriptors are presumably already usable this way, since the old tables took them by reference in a constexpr context.

For the variable lists I alias tot to kTotalizerRoles.variables, which the comment places in menus/function_blocks.h. I rebuild the lists from roles: staticRevision, unit, modeTotal, presetTotal and failTotal, plus kTotalizerRoles.outside.channelCopy, which stands in for func2_TOT_channel_new. The batch page uses batchId, batchUnit, batchOperation and batchPhase. The limits page keeps its old order, LoLo, Lo, Hi, HiHi and then alarmHysteresis, using totalizer::LoLo and the other indices rather than the analog_input ones. Getting an index enum from the wrong namespace, or swapping two limits, would compile quietly and reorder the page, so I need to read that line carefully.

Nothing here should change behaviour. The rows still cover the same blocks in the same order, with the same page ids, and the totalizer lists should resolve to exactly the ids they hold now. Whatever consumes these tables needs no change, because the members keep their names and types apart from pages becoming an array type with the same element count.

A test, or static_asserts, should check that each row's id equals the tab id it names today: Tab_s_func5, func6 and func12 through func15 for the analog inputs, and func2, func3 and func4 for the totalizers. It should also check that every entry of the three totalizer lists equals the func2_TOT_* id it replaces, position by position, including channel_new for the channel copy. A render of one totalizer tab and its two sub-pages before and after would confirm the menu is unchanged.